The test runner and the test programs it launches, some of which are killed on purpose, leave temporary folders behind in the system temp area. All temporary files from a test run should go away when the runner ends. A driver running as a different user must still be able to create folders there.

Right now main creates a QTemporaryDir called home, checks that it is valid, and hands it to testsupport::UseIsolatedEnvironment. Any other temporary files still go to the default temp location. A child test program that gets killed never runs its cleanup, so its folders stay behind. The simplest fix is to make a "tmp" folder inside home and point TMPDIR at it before QApplication is built. Child processes probably inherit that environment. When home is removed at exit, everything under it goes too, including what the killed children left.

The catch is permissions. A helper or driver may run as another user, so the new folder has to act like /tmp: mode 01777, set with ::chmod because QFile::setPermissions cannot set the sticky bit. That user also needs to reach the folder through home. So home gets owner rwx plus execute for group and others, which lets them pass through without listing its contents. A test should check that a killed child leaves nothing outside home.